The split test that checks window events are pumped and progress is shown during a long piece depends on real wall-clock time. It sleeps inside each copy step and can only assert loose bounds at the shorter delay: more than three pumps, and a first pump somewhere inside the first piece. That makes it slow, and its result depends on how busy the machine is. I want the test to run on controlled time, so that each step delay yields an exact, repeatable pump count and an exact size of the first piece at the first pump.

Today the test installs a SlowDisk system-call override whose copyFileRange calls std::this_thread::sleep_for with the step delay before doing the real copy. The loop runs with 20 and 70 ms. For every delay it asserts more than three pumps and a first pump that lands before the first 4 MiB piece is done. Only when the delay is above 50 ms does it pin nine pumps and a first pump at exactly 1 MiB. The exact checks sit behind that threshold because the code that decides when to pump sees real elapsed time, and a loaded machine shifts when the pumps happen. Real sleeps also cost time on every run.

My plan is to hand SlowDisk a testsupport::TestClock and have copyFileRange advance it by the delay instead of sleeping. The tests/support/TestClock.h header is included for this, and <thread> is no longer needed. This only works if the splitter's decision to pump reads that clock rather than a steady clock. The main-window test moves to the same TestClock to drive RepaintThrottle, which suggests the production code reads time through it. I still need to confirm that the split path goes through it and that a TestClock created on the stack inside the loop takes over the time source the way the install pattern in SlowDisk does.

Once time is deterministic, the threshold branch goes away. Each iteration becomes a small Case holding the delay, the expected pump count, and the expected bytes of the first piece at the first pump. The 70 ms case keeps the old figures, 9 pumps and 1 << 20. For the 20 ms case the old assertions only bound the results: more than three pumps, and a first-pump size below 4 MiB. I expect 5 pumps and 3 << 20 from the step arithmetic. I am inferring those numbers, so the first run has to confirm them rather than me fitting them afterwards.

A fresh clock per case keeps time from carrying over between iterations. The test should then pin the exact pump count and first-pump size for both delays, with the delay in the failure message. The checks that the first piece's content is correct and that split succeeds stay as they are. The caption assertions later in the test probably need no change, but I'll run them to be sure the simulated time doesn't move which captions reach the screen.